Time stamps in flight logs are judged badly. A row whose stamp steps back is thrown away, values and all. Rows held for an odd stamp are stored later, out of file order. A reboot in the middle of a log, where the clock starts again, leaves everything after it untrusted. Wanted: every row keeps its values and its place in the file's order. Only stamps that disagree with most of the rows around them are left out of the plot, and a real reboot starts a new part of its own. Sub logs should also be recognised as Sub, not as Copter.

Today `storeDataMessage` asks `judgeTime` for Keep, Hold or Drop. A stamp more than `kClockLeadSeconds` ahead of `maxTimeStamp`, or more than `kClockLagSeconds` behind it, is held in `heldRows`. It is settled later, when a row of the same type or another type's nearby row decides it. A stamp below its type's last time is dropped outright, with a time error, unless it follows an earlier such step back of its type in order. Held rows are appended whenever they settle, so the store no longer follows the file's order. A dropped row loses its values entirely. A new log after a repeated header is handled by shifting everything with `timeOffset`. A reboot inside one log looks like a clock going back, and nothing tells it apart from damage.

I want to judge each row by a majority of its neighbours instead. A row that continues the clock (`continuesClock`: within lag of its type's last stamp and of the clock, and within lead ahead) is taken at once, as long as nothing is queued. Anything else goes into a `pending` deque, and every later row queues behind it, so storage order stays file order. Once `kJudgeWindow` rows follow it, or the log ends, `judgeFront` compares it against `trustedRing` (the recent trusted stamps before it), against the rows after it, and against rows of its own type. The result is Timed, Untimed or NewBoot. An Untimed row is still stored, with `timed` false, so the table shows its values but the plot skips it. NewBoot resets the per-type stamps, the ring and `maxTimeStamp`, then asks the storage to begin a new part. I prefer this to patching the held-row rules again. Those rules looked at one following row and could not tell "one bad stamp" from "the log went on from here". A window of rows after it can.

There are edge cases. The first stamp has no clock behind it, so only the next two rows after it decide: if all of them sit well before it, it is Untimed. A stamp behind both the clock and its own type, which the rows after it go on from, is a boot. A stamp behind only the clock, with its type still in order and the others following, is a late block of that type and stays Timed. A stamp ahead of the rows after it with few rows to judge by counts as bad only if it jumps past `kPauseSeconds`, or if most of its own type's rows after it sit well before it. That is also the rule when nothing follows it at all. Rows without their own clock take `maxTimeStamp`. When the clock slot was prepended, it must be removed again after queueing, because the caller reuses the list. `queueRow` copies the values first, so that removal is harmless.

A repeated header now flushes what is pending against the old boot and sets `restartPending`. After that, any first stamp below the clock is a boot. This replaces `timeOffset`, so joined logs become separate parts rather than shifted times. The binary parser should only call `noteLogStartsAgain` when a format repeats within the same boot, and it must call `flushPending` at the end instead of `settleHeldAtEnd`. A format change of a queued type also needs a flush.

The storage has to take a `timed` flag in `appendMessageRow` and `appendRecord`, and it needs `beginPart` with a gap. Its axis time for untimed rows and for a new part's shift still needs a careful look, as do the header's declarations and `status.noteBoot`.

Separately, `guessVehicleType` settles on Copter as soon as it sees `RATE_RLL_P`, which Sub shares, so a Sub is never detected. I'll use sets of names that belong to one kind only. The shared rate names give Copter only provisionally, and `kindFromNames` lets a later Sub-only name win. Tests should pin down several things: a single bad stamp costs only its own row; rows stay in file order; a mid-log reboot yields a new part; joined logs split cleanly; untimed rows keep their values; and `JS_GAIN_DEFAULT` marks a Sub.